The HTTP server inside the editor drops clients when the editor itself stalls. It might be stuck in a long call or rendering a slow frame. The request and reply deadlines run on wall-clock time, so a client that did nothing wrong can be timed out for the editor's own pause. Deadlines should count only the time in which a client could actually send or read.

Today accept_connections stamps accepted_msec with now_msec(), and send_and_close does the same for replied_msec. process_clients reads now_msec() per client and passes it to receive and is_reply_overdue. Between two _process passes nothing is served. If the editor blocks for several seconds, that time still counts against REQUEST_TOTAL_MSEC and REPLY_DEADLINE_MSEC. I want a service clock that advances once at the start of each pass by the elapsed engine time, capped at a small gap (250 ms). A longer gap is the editor's time, not the client's. The clock lives as service_msec, with last_pass_msec holding the engine ticks of the previous pass. All stored timestamps and every comparison then use service_msec instead of now_msec().

Because the clock is fixed for the whole pass, a reply made during the pass gets the same stamp that is_reply_overdue later compares against. The guard for replied_msec being later than p_now is no longer needed. One edge case is the first pass: last_pass_msec starts at 0, so the first gap is large, but the cap limits it to the 250 ms maximum. A test should stall between passes for longer than a deadline and check that the client survives. It should also check that steady small frames still time out an idle client.